Saving a very large file (gigabytes) on Linux is much slower than it should be. Every written byte sits dirty in the page cache, the kernel absorbs it ever more slowly, and the final fsync then has to flush all of it at once. Saves should reach the disk steadily while they run. Every byte must still land in order, and saving to a device such as /dev/null must keep working.

Today CrtWrite loops on Write, retrying on EINTR, until the buffer is gone, and returns true. Nothing reaches the disk before the closing fsync. My plan is a Linux-only hook called once per completed CrtWrite. It reads the file position with lseek. When that position has just crossed an 8 MB window boundary, it starts writeback of the window that just filled with sync_file_range. It then waits on the window before that, which should be on disk by now, and drops it from the cache with posix_fadvise DONTNEED. I don't fdatasync each window, because that would stall on everything written so far. Everything stays advisory: no error is reported, so real write errors still surface from the closing fsync. Other platforms get an empty stub.

There are several edge cases. The first window has no predecessor to wait on. A single write can span several windows, and then only the last two full ones get started; the fsync covers the rest. On a device, lseek probably yields a position that never crosses a boundary, or fails, so the hook does nothing.

The test should write about 27 MB in pieces of many sizes. Some pieces should be over 9 MB, longer than a window. It should then compare the file byte for byte, and also save the same stream to /dev/null outside Windows.